The chain-reference test can only compare the exact processing chain with the independent reference model through float output at a loose tolerance. That hides small mistakes in stage order, signs or factors. We want a full-precision, per-sample comparison that is tight enough to catch such errors.

Today processFramesExact loads masterLevel and calls runChain itself inside its loop. It then narrows the result into a float buffer and recovers from non-finite values by rebuilding the model. Nothing outside this file can reach the per-sample double value, so a test sees only floats after Volume. Float rounding swamps any check much tighter than a fraction of the peak. I want a small public entry point, processSampleExact, that runs one sample through the chain and returns the double before Volume, with no input sanitising and no recovery. Keeping those out matters: a comparison should see the chain's raw behaviour.

processFramesExact then calls the new function, so there is one path and the two cannot drift apart. The header needs a declaration, and the reference Chain needs a way to take the two control-driven networks' coefficients from the model. A test should feed plucked strings at the default knobs and at the knob extremes. It multiplies by volume and bounds the worst difference far below anything a real mistake would produce.